When the launcher restarts itself after an update, it is started with only "--updated" and never gets "--automation". An end-to-end test driving it through WebDriver therefore cannot read the restarted launcher's page. Test builds need a way to keep automation turned on across that restart, so the post-update page, including the update outcome message, can be checked.

Right now main sets options.automation from torvi::build::kAllowAutomation together with has_argument(args, "--automation"). That flag comes only from the WebDriver that launches the first process. The update worker relaunches with just "--updated", so the second process has no automation, and a test cannot see what the page says after an update. The worker does pass its environment to the new process. In test builds I'll also accept TORVI_TEST_AUTOMATION=1, and only that exact value, not merely the variable being present. I don't want the worker to start forwarding "--automation", because that would change how real relaunches behave. Keeping the environment check behind kTestHooks means other builds ignore it, and kAllowAutomation still has to be true first.

I'll move this logic into a small automation_asked helper that uses if constexpr, which keeps main readable, and I'll add the cstdlib and string_view includes. The point of all this is to let a test confirm that the "updated" outcome message survives the page's first checks. The update check now holds on to that message until a newer release or a failure replaces it, and a unit test already pins that behaviour.